When the clock editor's date or time box refuses what the user typed, its message is meant to quote the input. Characters the project's code page lacks come out as "?". An Arabic-Indic or full-width digit, the full stop of a Chinese input method, or a minus sign therefore gives "There is no date ??-12-2026", which does not tell the user what the box found. The refusal should quote exactly what was typed, every character included, in any interface language. Ordinary refusals must keep reading as they do now, and the clock line must stay unchanged.

Today the message box text appears to be held in the project's code page. The existing paste test reads it back through platform::DecodeToUtf8 with ctx.env.codePage. Anything that does not fit that code page is lost before the text reaches the box, so Arabic-Indic ٠–٩, full-width ０–９, the ideographic full stop 。 and the minus sign − all become "?". Cp1252 lacks all of them, and so does Cp1250 for Hungarian. Decoding afterwards cannot bring back what the encoding already dropped. The cause is the narrowing to the code page, not the wording of the refusal.

One fix would be to substitute look-alike characters, such as ASCII digits for the foreign ones. That would misquote the user, and quoting the user is the whole point of the message. The better route is to let a message carry its text as UTF-8 when it contains characters the code page cannot hold. I expect to mark this with a flag on platform::Box, probably named utf8. Text that fits can stay in the code page as before. The box side then has to honour the flag when it shows the text, and that still needs a look.

Once the box text may be either form, tests cannot simply decode it any more. I want one small helper on the fixture, Said, that returns box.text as is when box.utf8 is set and otherwise decodes it with the current code page. APasteTheBoxCannotReadIsQuotedAsTheUserSeesIt should use Said instead of calling DecodeToUtf8 directly, so it keeps passing whichever form the paste refusal ends up using.

The new test should cover each family of character. Typing "١٧" over the first character, "1。6。2027", "5−6−2027" and "٠٥" each go into the date box, and "０７:３０" goes into the time box, with whole-box selection where that applies. It should also include a Hungarian refusal under Cp1250 with "٠٥". That case mixes accented letters the code page does have ("dátum", "létezik") with Arabic-Indic digits it lacks, so both must come through in one message. A German out-of-range case, typing "2028" at character 6, checks that a refusal with plain ASCII input and "ß" still reads correctly, so the ordinary path is not broken.

For every case the test should also check three things. The clock line stays "2026-12-17 12:00:00". Exactly one box is raised, so no stray second warning appears. The quoted text matches the expected sentence exactly. The test should clear ui.boxes before each case, and set the language and code page per case, because the expected text depends on both.

An edge case to watch is a message that mixes characters the code page holds with ones it lacks. Whatever builds the message has to decide on the whole text, not part by part, or the sentence could end up half encoded. The date format and the range quoted in the German text, 20-05-2026 bis 22-09-2027, come from the box's configured range and should not be affected by this change.